Two things in the device-message file service need fixing and pinning down by tests. First, a path prefix longer than 512 characters is refused with KESTREL_INVALID_ARGUMENT. It should get KESTREL_NO_SOCKET (64), the status a reply without room already gets, and the 512/513 boundary has no test. Second, when a tunnelled connection loses its local service, the client can be left waiting for a reply that never comes. The service should close that client's connection instead and keep serving new clients on the same port.

Today `OpenFile` measures the prefix with `strnlen` against `kMaxPrefix + 1` and returns KESTREL_INVALID_ARGUMENT when it is longer than `kMaxPrefix`. That status also covers a missing header or prefix, so a caller cannot tell "you gave me nothing" apart from "there is no room for this path". A prefix that overflows the path is the same situation as a reply without room, so I return KESTREL_NO_SOCKET there and change the header comment to match. The comment gives 64 and the 512-character limit, and keeps KESTREL_INVALID_ARGUMENT only for a missing header or prefix.

The existing table in TakeTheHeaderAsItStandsInARequest always passes the one temp-dir prefix. I give each case its own prefix so the boundary fits in the same table. I build a prefix of exactly 512 characters that still names the same directory by appending "/." pairs. If the gap from the temp-dir length to 512 is odd, I first add a single "/". Appending one more "/" gives 513 characters and the same directory again. This matters because the 512 string ends in "." and not in "/". So writing g.bin through it proves that a "/" is put between prefix and name, and that the file lands inside the directory rather than next to it as a sibling with a glued name. The 513 case must return KESTREL_NO_SOCKET and must leave no h.bin behind. I also check `DevMsgOpenFile` with the long prefix, since it goes through the same check.

The tunnel is the harder part. `CPeer::ServeOnce` currently greets, answers up to `count` requests, and then polls, waiting for the forwarding side to close first. That fits the existing relay test but cannot imitate a local service that dies. I add a trailing `hangUp` parameter that defaults to false, so current callers keep their behaviour. When it is true, the peer closes its socket right after the last reply and returns.

The new test has the peer echo one tunnel request and then hang up. The client gets "one" back, and `peer.Wait()` makes sure the hang-up has happened. Next the client sends a trace-size request. The forwarder finds the local service gone and has to drop the client, so I expect `ClosedByPeer()`. Finally a second client connects to the same port and must get a status-0 reply to a trace-size request. That shows the service thread went back to listening instead of sitting on a dead connection. To reach the port I keep `descriptor.usPort` in a fixture member `m_usPort` rather than leaving it local to SetUp.

Elsewhere, `NySocRestart` on a connected server now keeps its client, and dropping a client takes `NySocDisconnect`. So the forwarding code probably needs a look: wherever it relied on a restart to let the client go after the upstream closes, it should disconnect explicitly. Otherwise the new test would hang waiting for a close that never comes. The DevMsg service code around the tunnel handler is the place to check.

The tests should pin down four things. The exact status at 513 versus success at 512. The joining "/" between prefix and name. That nothing is created when the prefix is refused. And for the tunnel, both that the orphaned client is closed rather than left waiting and that the port serves the next client. The existing relay test, which expects the forwarder to close first, must still pass with the default `hangUp`.